The decode benchmark writes its WAV files into a per-process temporary folder and tries to delete that folder when the program exits. The exit-time cleanup reads the folder path, but that path is a lazily created static that is usually built during the first benchmark run, after the cleanup object. It is therefore destroyed before the cleanup runs, and the cleanup reads a destroyed object. That is undefined behaviour, and the temp folder may be left behind or the exit may misbehave. The folder should be removed reliably at exit, whichever benchmarks run.

Today the folder path comes from `Folder()`, which returns a function-local static built from `fs::temp_directory_path()` and the process id. It is first reached from `RecordingPath()` or `BM_CliDecodeTenMinutes`, which means inside a benchmark run. The global `cleanup` object is built during static initialisation, before that. Statics are destroyed in reverse order of construction, so the path is gone by the time `~Cleanup` calls `Folder()` for `fs::remove_all`. The reference it gets back points at a destroyed `fs::path`. If no benchmark touches `Folder()` at all, the destructor is the first caller, and the static gets built during exit, which is fragile too.

The simplest reliable ordering is a namespace-scope constant defined in this file before `cleanup`. Within one translation unit, dynamic initialisation follows definition order. So `kFolder` is built first, `cleanup` after it, and `cleanup` is destroyed first. I'll add a comment next to the constant saying this, so nobody moves `cleanup` above it.

Other fixes are possible. One is to have the cleanup copy the path while it is still valid. Another is to leak a heap-allocated path so it is never destroyed. Both add complexity without making the order any easier to see. A plain constant also lets every use site, such as creating the folder, building the output paths and the `out` subfolder, read the same name with no function call.

One trade-off: the path is now computed at static-init time, before `main`. That includes the `temp_directory_path()` call, which could throw there if no temp directory is usable. Before, the call waited until the benchmark needed it. I think that is acceptable for a benchmark binary. The folder itself is still only created lazily in `RecordingPath()`. The `remove_all` call keeps its `error_code` overload, so a missing folder, for example when benchmarks are filtered out, stays harmless. Every use of `Folder()` in the file has to switch to `kFolder`. To check the change, run the binary once normally and once with a filter that skips every benchmark. Confirm the per-pid folder is gone afterwards, and that a sanitizer build reports no use-after-destruction during exit.